Resetting a toolbar, or resetting the record of used commands, has no confirmation prompt text in the string table. Users should be asked to confirm these destructive resets, with wording that names the toolbar and explains what the usage-data reset will and will not undo.

The kStrings table maps resource IDs to text. It already covers the customizing popup entries from kdxBarCustomizingPopupFirst onward, plus the "Customize...", "Add or Remove Buttons" and "More Buttons" captions. It has nothing for the two reset confirmations. So any code that wants to ask before resetting a bar or the usage record has no text to look up. I'm adding two IDs, 39001 and 39002, next to the existing constants in the header. Then I'm adding the matching entries to the table, next to the other bar strings. This keeps all user-facing bar text in one place instead of hardcoding it at the call sites.

The toolbar question contains a %s that gets the toolbar's name. Whoever formats it has to pass exactly one string argument. The usage-data message is long, so I split it across adjacent literals. I keep the spaces at each join so the words don't run together. Tests should check that both IDs resolve to the expected text. They should also check that formatting the first string with a toolbar name puts that name in the quotes.